frmView keeps its per-project view settings as a loose set of fields on the window class. These are the restriction levels, the navigation limit, the third-level limit, the navigation button levels, the tag palette flag and the redaction mode. They should live together as one named state group, like the pane, zoom and document-position state, so the class is easier to follow and to test.

The header already groups state under frm_view_state/, with members like panes, zoom and docPosition. The project-view values still sit directly on frmView. Those are g_RestrictAnnotations, g_RestrictTags, g_RestrictRedactions, g_LimitNav, g_iLimit3rdLvl, NavButtonLevel, g_TagPalInitialized and RedactMode. LoadProjectViews fills them, and NavTBar_Click and RefreshDocumentBounds read them. I am moving them into a new group held as a `project` member and keeping the field names, so every use only gains the `project.` prefix. Renaming them as well would make the move harder to review. The move changes no behaviour. In RefreshDocumentBounds the third level is still the project limit when it is nonzero, then session.Bndry3rdParty(), and then the document level.

Every reader and writer has to switch to the new member: the navigation click handler, the bounds refresh, and probably the load, unload and clear-views code. The tests change too, including the lifecycle checks on g_TagPalInitialized and RedactMode, the access-level checks, and the navigation-limit checks. They should still pin the same values. Unload resets the tag palette flag to 0, clearing the views resets RedactMode to 0, and navigation refuses and beeps at the same limits.